The printer option and settings summary features exist as modules, but the UI dispatch table does not route control input to them. Their slots are empty, so their controls do nothing. Both features need to respond to control input like the other feature modules do.

Right now kUiSlots is a constexpr array of kFeatureModuleCount UiModuleSlots entries, each a triple of command, control and event handlers. Quality, free size and chapter have handlers wired in. The entry after chapter and three after it are empty, and the last slot holds PgCommonOnControl. Because the dispatcher reads its handlers from this table, an empty entry means that module never sees control input. The printer option and summary modules already exist, but nothing routes to them, and that is the bug.

My plan is to include printer_option_module.hpp and settings_summary.hpp. I'll put PgPrinterOptionOnControl in the slot right after chapter and PgSummaryOnControl two slots later. The slot between them stays empty, and command and event stay nullptr for both modules because they only handle control. The array order has to match the feature module index enum, so I still need to check that these positions line up with the enum values for printer option and summary. Filling existing entries keeps the count at kFeatureModuleCount, so the array size doesn't change. A test should dispatch a control event to each of those indices and confirm the right handler runs. It should also confirm that command and event dispatch to those indices is skipped safely when the handler is null.